When consumers are busy, every put still writes a shared wake-up counter that only spinning dispatchers read. The shared-lock delivery path also does extra per-message work: it resets the whole work record, copies the consumer reference each time, and moves the message descriptor into that record. Under load this adds cross-core traffic and atomic operations to every put and every delivery. Puts should pay for wake-up signalling only while some dispatcher is actually waiting. Delivery should avoid needless copies. A dispatcher must still never sleep through a message that was put.

Today deliverWhileShared reads `seen = wakeUpsNow()` with the lock held whole, unlocks, and calls deliverShared. deliverShared in turn refreshes `seen` and calls takeShared before every look. If the look was plain, the dispatcher spins in spinUntilWoken(seen) until the count moves, then looks again. This only works because every put to a watched queue bumps Queue::wakeUps(). So every put writes a cache line that other cores read, even when every dispatcher is busy delivering and nobody is spinning.

I want puts to count wake-ups only while some dispatcher waits, using a per-dispatcher WakeUpWatch that raises a global watcher count. The hazard is the window between a look that finds nothing and the moment the watch is on. A put landing in that window would see no watchers and not count, and the spin would then wait for nothing. To close it, I put the look into a new lookShared. It reads `seen` and calls takeShared. If that finds Empty and the watch is not yet on, it begins the watch, rereads `seen`, and looks once more. The put and the look exclude each other through the queue's spin lock, so the second look either finds the message or the put sees the watcher and counts. A watch that is already on needs no second look. When a look delivers, the dispatcher is busy again, so lookShared ends the watch.

The !lookFirst case is different. There the whole-lock path has already looked, and no shared look happens before spinning. So the watch must begin with the lock still held whole, before `seen` is read. That way a put after that look is counted. deliverWhileShared ends the watch before relocking. The destructor also ends it, which covers an exception escaping deliverShared. begin and end are idempotent, so repeated Empty looks cost nothing extra. A NotPlain result leaves the watch as it is until deliverWhileShared ends it. Both deliverShared call sites (the first look and the loop's next look) go through lookShared, and the header declarations change to pass the watch along.

While on this path I also trim takeShared. It currently does `work = Work()`, assigns `work.target` even when it is the same consumer, and moves `message->md` into `work.md`. Copying the target reference is an atomic count step, so I assign it only when it differs. The descriptor can stay in the taken message: I stamp `expiry` there and point `delivery.md` at `work.taken->md`. The callback reads it where the message holds it, and the message lives in `work.taken` for the whole callback. Dropping the full reset is sound only if every delivery field is set afresh below. I need to check that nothing downstream still reads `work.md` or a stale field on this path.

A cheaper option would be to make the counter per-queue. But a dispatcher watches many queues, and the spin reads one number, so gating the single global count on a watcher count keeps the spin unchanged.

Tests should pin down the counting rule directly on Queue. With a watched queue and no watch, a put adds nothing to wakeUps(). With a watch begun (twice, to show idempotence), a put adds one. After one watch ends while another is still on, puts still count. Once both watches leave scope, counting stops. A find-then-take-by-key test on the queue is worth having alongside, since delivery now relies on the taken message itself.